Long print jobs are slow in the simulated link. Every written message is copied before it is passed on, and the sender makes one socket send per small frame, so the loopback link becomes the bottleneck instead of the code under test. Messages should be passed on without the extra copy, and frames should go out in fewer sends.

Right now SimLinkSender only has Deliver, which takes the message as an owned std::vector. The virtual channel's Write therefore builds a fresh vector from the caller's buffer on every write, even though the sender only reads the bytes and frames them at once. The sink interface is gaining a DeliverWritten that takes a std::span, with a default that copies into Deliver. In the sender header I override it so the span goes straight to the framing code. I also declare a Send that takes a span and returns false when the message is dropped, either because the channel name is unknown or because a send failed. That way Deliver and DeliverWritten share one path, and a caller such as the benchmark's PlainSender can learn whether a message went out.

Send batches frames into one buffer of about 64 KiB before each SendAll, and it flushes after the last chunk. The peer must still see identical frames in the same order. A failure has to keep the current behaviour: shut down the send side, set failed_, and count the message as dropped. Tests should check that a multi-chunk message arrives intact, that a message on an unknown channel is dropped and counted, and that every message after a failed send is dropped.